Two drag-and-drop test files each carry their own hand-written fake data object that offers fixed byte blocks per clipboard format, along with its own format enumerator. The two copies have already drifted. One counts live objects and supports Skip and Clone. The other can refuse to give a format list, but its Skip and Clone are stubs. I want a single shared test fake that both suites use, covering everything either one needs today. Future drag-and-drop tests should not have to write a third copy, and fixes should land in one place.

Today this file defines TFakeData, an IDataObject that holds a map from format to byte vector named Blocks. It answers QueryGetData and GetData from that map and rejects GetDataHere and SetData. Its EnumFormatEtc builds a TFakeEnum over the map's keys. Both classes bump and drop the file-level liveObjects counter in their constructor and destructor, so the tests can check that every COM object gets released. The grid drag-drop tests hold an almost identical pair, TForeignData and TForeignEnum. That copy does no counting. It has a GivesEnumerator switch that makes EnumFormatEtc return E_NOTIMPL, it nulls the out pointer first, and its Skip and Clone return E_NOTIMPL.

I am lifting one object-plus-enumerator pair into a shared test header and having both suites use it, rather than making one suite include the other's test file. The shared version has to be the union of both. It keeps the public Blocks map and the GivesEnumerator flag, defaulting to true so the foreign tests read the same. It nulls the out pointer on failure, and it keeps the working Skip (clamped to the end) and Clone from this file. Live counting becomes opt-in: the constructor takes an optional pointer to an int counter. Here TFakeData just forwards &liveObjects, and the grid side aliases the type directly with no counter. The enumerator has to carry the same counter pointer and adjust it too. Otherwise the leak checks here would stop covering enumerators that EnumFormatEtc hands out, including clones.

Edge cases to keep: a null fetched pointer in Next, a partial fetch returning S_FALSE, and a GetData for a missing format returning DV_E_FORMATETC without inserting into the map. I still need to check whether includes such as map or algorithm are still needed in either test file once the local classes are gone, and whether the build picks up the new header path without any other change.

The existing tests in both suites are the real check. They should pass unchanged, including the ones that expect liveObjects back at zero and the grid ones that turn off the enumerator. It would be worth adding a small check that the counter rises when an enumerator is taken and falls after it is released, so the shared counting can't quietly regress.